The "AVI to Plavo video" menu item in the graphic maker's main window does nothing when clicked. Users expect it to open the AVI-to-KRM conversion dialog, the same way the other menu items open theirs. The dialog should also be reachable from tests so it can be screenshotted.

Today AVItoPlavoVideo1Click has an empty body, so the menu action is a dead end. The main form header owns every other dialog as a unique_ptr member. Examples are rotate_, textAnimate_ and the query forms, which CreateDialogs builds with the form as parent. Some of them also have a const accessor returning a reference, such as RotateImageForm() and TextAnimateForm(), which the screenshot test uses. I want the conversion dialog to follow that pattern. I'll add a forward declaration of TAvi2KrmForm next to the other forms, an avi2Krm_ member and an Avi2KrmForm() accessor. I'll avoid creating the dialog on demand inside the click handler, because that would make it impossible to reach from tests and would break the ownership convention the header already uses.

Other places need to change too. CreateDialogs must construct the dialog. The click handler must call its Execute. The sources that use the class need the avi2krm_form.h include. The accessor dereferences the pointer without a check, so it is only valid after CreateDialogs has run. The screenshot test should capture the dialog through Avi2KrmForm() and then hide it, which checks that the dialog exists and renders.